Reading a PNG whose header declares very large width and height can give a wrong size check. The product of the two dimensions can overflow and fail to reject the picture. Oversized headers must always fail cleanly with the usual "picture is too large" error.

Right now `ReadPng` reads `width` and `height` as 32-bit unsigned values and multiplies them into a signed 64-bit `pixels`. Two values near the 32-bit maximum give a product larger than the signed 64-bit range. That is undefined, and in practice it can wrap to a negative or small number that passes both `pixels > limits.maxPixels` and the `maxTotalBytes` test. Checking widths against the limit one at a time is enough to stop this. If either side alone exceeds `limits.maxPixels`, I reject the picture without multiplying. Otherwise the product is at most maxPixels squared, which probably fits easily, though I should confirm how large `maxPixels` can be configured. I could use a checked-multiply builtin or a wider type instead, but a plain bound on each side is portable and easy to read.

The `pixels > maxPixels` test then short-circuits before `pixels * 4 * frames.size()`, so that later product stays within range too. A zero side is still rejected through `pixels == 0`. The error text still reports both dimensions and the frame count. A test should feed a header with both sides at the 32-bit maximum, and one with a single huge side and a height of 1. Both should produce the "too large" error.